Building the running sums of a feature's histogram costs the same however few bins are actually filled. Sparse features with mostly empty bins are common, so this step and the fast-path scan after it waste most of their time on bins that cannot change anything. Preparing a feature should cost roughly in proportion to its non-empty bins, and the scan should be able to visit only those. Results must stay bit-identical to today's, including bins holding negative zeros, and the single and paired preparations must still agree.

Today fill_prefix walks every bin. It adds each one to the total, folds its hessian into the non-negativity flag, and stores the running sum in scratch.prefix[k]. fill_prefix_pair does the same for two features at once over the common length. The fast path, scan_filtered_rest, then depends on prefix covering every index. On a sparse histogram nearly all of that work re-stores the same sum.

I want to skip empty bins without changing any result. A bin is empty when both its grad and its hess are zero of either sign, and I test that on the bit patterns, shifted left by one to drop the sign bit, so the hot loop has no compare chain. Adding a signed zero to a sum that starts at +0 leaves it unchanged, and -0.0 >= 0 holds, so skipping empty bins keeps both the totals and the flag exact. A bin that is zero in only one component still counts as filled. I check four bins at a time with one OR and handle the leftover tail bin by bin. In a group that has any filled bin, each bin writes its index into a new uint16 array in ScanScratch, but the count only advances for non-empty bins, so that step needs no branch. At most 256 bins fit easily in uint16. BinTotals gains the count.

This changes the contract: prefix entries for skipped bins are stale. The header comments have to say that only listed indices are valid, and that scratch and totals for scan_filtered_rest must come from fill_prefix. Its body probably needs to read through the list, which I still need to check. The tests should generate zeros of both signs and one-component-empty bins, and build runs of empties long enough to skip whole groups. They should then check that the index list is ascending and exact, that the count matches, and that the prefix at listed indices equals the true running sum in both the single and the paired fill.